The test sources still include project headers by bare file name, such as "led_indicator.h" and "panel_test_access.h". They also use k-prefixed constant names like kNaN. The headers now sit in subdirectories, so the includes should name those directory paths. Then each test says which part of the project it depends on, and it keeps building once the flat include paths are gone. The test-local constants should also take plain descriptive names, matching the naming style used across the rest of the tests.

This control-value test includes "led_indicator.h" and "panel_test_access.h" by bare name. It also defines kNaN as the quiet NaN, which it uses as the starting value for GetCtrlVal output and in the FieldNaNRefused case. The headers are now organised by area: widgets for the indicator and graph, support for the test access helpers, window and uiruntime elsewhere. Bare names only resolve while every directory is on the include path, and they hide which layer a test reaches into. So I will write the includes as "widgets/led_indicator.h" and "support/panel_test_access.h". I will keep "panel_fixture.h" as it is, because it is the test's own fixture header, and I will keep the includes sorted.

For the constant, I'm renaming kNaN to notANumber rather than switching to a direct std::numeric_limits call at each use. A named constant keeps the ValueCase table short. Using the same name the graph tests use keeps the suites uniform. The rename has to cover every use: the initialiser of shown and the FieldNaNRefused row.

The other test files get the same path and naming treatment, and some of them also gain a zelbrin namespace. This file's hunks add no namespace wrapper, so I leave its namespaces as they are. No behaviour changes. What the tests check is unchanged: NaN is refused with UI_ERROR_BAD_VALUE and the field keeps its value. It still needs a check that the build's include directories point at the new parent so the prefixed paths resolve.